In a dark desktop theme, text and surfaces in the app use hard-coded light-theme colours. Links stay pure blue and hover red, and labels use fixed navy, red, black or grey on forced white panels. Some of this becomes hard or impossible to read. Colours should adapt so that everything stays legible in both light and dark themes.

Right now TLink's constructor sets its colour to Qt::blue. setTextColor writes the colour straight into the palette's WindowText and Text roles, and textColor reads WindowText back. Other places do the same thing by hand: the main form's labels, status labels in red, and the About box's white panel with #333 text. In a dark theme the panel code paints white anyway, and the fixed colours take no account of what sits behind them. Fixing each widget on its own would spread contrast logic everywhere.

So I'm moving this into one shared ThemeColors helper. setInk keeps the colour as given where it reads well on the background, and otherwise makes it lighter or darker. ink reads the colour back. TLink delegates to these two and starts from a named LinkBlue instead of Qt::blue. Callers that are converted at the same time pass named colours (Navy, Red, LinkHover, DarkGrey) and paper surfaces. In SystemDataPage an empty QColor means "ordinary text colour", so I still need to check how setInk handles that case. Tests should cover three things. First, a link in a light palette keeps its blue. Second, in a dark palette its ink gets enough contrast. Third, textColor returns whatever setTextColor effectively applied.